Asking a layout set to show its registration form or its instructions window currently does nothing, because both actions are empty. Each should bring up its window and put it in front, the same way the main window and the calculator already come up.

Today LayoutWindows has working bodies only for main(), showMain() and showCalculator(). showMain() brings the lazily built Zorvano in front. showCalculator() builds the Calcolatore on first call and shows it. showRegistration() and showInstructions() have empty bodies, so those requests are silently dropped. The class promises to own each window, create it on first use and keep it until the end. The fix is to give Frm_Nome and Frm_Istruzioni the same treatment: one unique_ptr member each, plus an accessor that constructs the window on first call. Each show method then calls showInFront on the accessor's result. I will also split the calculator's creation out into a calculator() accessor. That way all four windows follow one pattern, and other code can reach a window without forcing it in front.

Constructor arguments differ. Frm_Nome takes the set, this WindowSet and the shared values. Frm_Istruzioni takes only the set and this WindowSet. Both headers need including, and their constructors need checking to confirm they accept these arguments. A test should check three things. Repeated calls to registration() or instructions() return the same object. Showing a window twice creates no second instance. Each LayoutWindows owns its own instances, separate from those of any other layout set.